The reminders form, like the invoice and finance forms, carries its own private helper for creating named, positioned, auto-sized labels, and its own hand-written code for read-only edit boxes and push buttons. The forms have begun to drift apart in small ways, and any fix to how controls are placed has to be repeated in each file. I want the reminders form to build its labels, edit boxes and buttons the same way the other forms do, through the project's common form-building code. Every control must keep its object name, text, tooltip, read-only state and on-screen position exactly as today.

Today this file has three small local helpers in its anonymous namespace. label creates a QLabel with the given text under a parent, sets its object name, moves it to a point and calls adjustSize so the label is as wide as its text. box creates a QLineEdit, names it, sets its geometry and makes it read-only. button creates a QPushButton with a caption, names it, sets a tooltip and its geometry. The invoice and finance forms each have the same label helper word for word, and the invoice form builds its line edits by the same steps. That copying is the real problem: three copies of one idea in three forms.

The shared ui namespace already gives these forms placeLabelBefore, so I am moving label, edit and button construction there as well, as ui::placeLabel, ui::placeEdit and ui::placeButton, each taking the parent first and then the name. In this file I drop the local label helper and call ui::placeLabel at every site in createListFace and createPrintFace. I keep box and button as thin local wrappers, because what they add is particular to this form: every box here is read-only, and every button gets a hint string. Their bodies shrink to one call to the shared builder plus that one extra setting. I could inline them, but they are called many times, and the wrappers keep those call sites short.

The main edge case is that ui::placeLabel must still call adjustSize after it moves the label, not just create and place it. Several places in this form read the label's width or position straight after creating it. lbSelected is moved to (690 - width) / 2 to centre it. lbPrint is centred in pnlThis from its own width. lbProposed goes through placeLabelBefore against edProp1 and then has its y put back to 108. If the shared label came back at its default size, all of these would land in the wrong place without any error. A QPoint() origin, as the finance form passes, should still work.

The rest of the behaviour stays put. The StripBox labels are still named with the "lb" prefix, the FaceBox labels keep their labelName strings, the edit boxes keep their editName strings, and all coordinates stay the same. The DbEdit boxes in the list face are not built by any of these helpers, so their code does not change. In button, setting the tooltip after the geometry instead of before makes no visible difference.

Beyond this file, the invoice and finance forms drop their own label copies the same way, and the invoice form's lineEdit passes its maxLength through placeEdit. This file probably needs the header that declares the new builders included, as the finance form does. I should check whether it already includes it for placeLabelBefore, and I should also check that every leftover call to the old local label is gone, since any missed call would fail to compile.

For tests, what matters is that the form looks and finds its controls exactly as before. A test should look up controls such as lbSelected, lbProposed, edProp1, btnSkip and btnYes by object name, and check that their text, read-only flag, tooltip and geometry match today's values. It should also check that each label's width fits its text, which proves the auto-sizing still happens. Saving a picture of the window, as the invoice test now does, would make any shift in layout easy to spot by eye.